The 4x8 slip bill has no loading path of its own. It can only be printed through the page or classic forms, and those read a bill row and item rows whatever the state of their day, and look guests up through the whole bill. The 4x8 slip should load only bills and items of a day that is not closed yet, and should take an order's guests from that open order. Today a slip can pick up data from closed days.

Right now `billRow(checkNo)` selects the OCHECK row by CheckNo alone, and `itemsPlain(checkNo)` selects every ORDERI row by RefCheckNo. The guest look-up, `orderGuests`, needs both the check number and the order PID. None of these can restrict the result to an open day. The slip form needs that restriction, written as "OPDate IS NULL". It also needs a guest query keyed only by OrderPID against ORDERH. I add an `openOnly` parameter that defaults to false, so every existing caller keeps its current SQL unchanged. Both queries append one shared open-day clause. I also add `openOrderGuests(orderPID)`, which likewise applies that clause. Writing separate slip-only copies of billRow and itemsPlain would double the SQL for a difference of one clause.

Some other code has to change with this. The loader passes `p.openOnly` through, and a new OpenPlain item query maps to `itemsPlain(checkNo, true)`. `dbWalkLookups` takes a form enum instead of a bool, and the Slip4x8 form uses the open-order guest query. Tests should check three things: the default SQL is byte-identical to today's, the open-day clause comes before ORDER BY, and a bill from a closed day gives no rows.